Our test suites each carry their own copies of the small filesystem test helpers. The file-I/O tests pull a temp folder and writeFile/readFile from a fileio_test namespace, and the mail-receive tests have a separate TempFolder with the same helpers under mailrecv_test. The copies are drifting apart and have different names for the same job. I want one shared set of test helpers under a single project-wide namespace, and every test, including the WinPath tests, moved onto it. Test behaviour must stay exactly the same. The point is to stop maintaining parallel copies.

Right now the WinPath tests include "TempDir.h" and bring in the fileio_test namespace. From there they get the TempDir fixture member `dir`, a `CurrentDir` guard and `writeFile`, which they use to seed files such as VELDAR32/Scheduler/zendpost/REQ.INI before exercising WinPath::resolve and WinPath::listMatches. The h_fileio, DurableFile and h_dialog tests depend on the same header. The SeenList tests use a parallel mailrecv_test::TempFolder with their own readFile and writeFile.

I'm merging these into shared zendpost_test helpers, split into three headers: TestTempDir for the temporary folder, TestFiles for file contents, and TestEnvVar for environment overrides. The file helpers get clearer names. WriteFile replaces writeFile. ReadBytes replaces readFile, which makes it plain that it returns raw bytes; the CRLF checks in the h_fileio tests depend on exactly that. Another option would be to keep fileio_test and have the mail tests include it, but that namespace name would be misleading in network code, so I'm using one project-level namespace. I'm including all three headers in each file-I/O test for uniformity, even where TestEnvVar isn't obviously used. CurrentDir still has to resolve after the switch. I expect it to come from one of the shared headers, but I need to check which one. SeenList only needs TestFiles and TestTempDir.

This file needs only the mechanical edits: the includes, the using-directive, and renaming the three writeFile calls to WriteFile. The test bodies and expectations stay identical, so the existing assertions, such as the case-insensitive resolution and the sorted, files-only listMatches output, serve as the regression check. Once everything builds and passes against the new helpers, the old TempDir.h and TempFolder.h can be deleted. Before that I still need to confirm that no other test references them.